The simulated router is heavier than it should be for large routers. It keeps every entry name twice: once as the file gave it, and again in a combined lookup. It also keeps crosspoints in a node-based map even though destinations are numbered densely. A big simulated router therefore costs far more memory and startup time than a real one's state warrants. I want it to hold each name once and its routes compactly. Everything visible must stay exactly as it is: names, renames, crosspoints, and what reloading a name file does and returns.

Today the constructor copies `description.entryNames` into `fileNames_` and then walks it again to fill `names_`, a flat map keyed by `key(database, index)`. Every name is stored twice. `routes_` is a map built from `description.crosspoints`. `name()` reads only `names_`, and `rename()` writes into it. `reloadNames()` compares the whole new map against `fileNames_`. Then, for each entry whose text differs from the old file's, it calls `rename()`, and finally it assigns the new map over `fileNames_`.

I want names to live in one place: the file's names, per database, plus a small overlay of names the operator or a reload changed. For each database I'll build a holder sized from `databaseSizes`. If at least half of the indexes up to the last named one within the size are named, it stores them in a vector indexed by `index - 1`, with a parallel "named" flag. Otherwise it falls back to a map. Indexes outside that range, including zero, negatives and anything past the clamped size, go to the map too, so nothing is lost. The size is clamped to `max_router_size` so a bogus size can't make a huge vector. `name()` checks the overlay `renamed_` first and skips that lookup entirely when it is empty. Crosspoints get the same treatment: a vector of `destinations_` slots, plus a map for destinations outside 1..`destinations_`. Unrouted slots read as 0, as the old map lookup did.

The delicate part is `reloadNames()`. The old code never erased from `names_`. So an entry the new file no longer names kept whatever name it had, and a rename the operator made survives wherever the file's text for that entry did not change. To keep both, I'll compare each new entry against the currently held file name and rename only on a difference, as before. Before replacing the holders, any entry the old file named but the new one doesn't goes into `renamed_` with its old text. After taking the new file, I'll drop every overlay entry whose text now equals the file's, so the overlay stays small. That pruning decodes the key as database in the high 32 bits and index in the low ones. I need to check that `key()` packs it exactly that way, negative indexes included.

The early "nothing changed" return can no longer compare maps. I'll count the new entries and check that each equals the held name, then compare that count with the total the holders report. Equal counts plus all-equal entries means the same set of entries, so it returns false whenever the old equality did, and also when the files differ only by a database with no entries.

I considered keeping a single flat map and dropping only the `fileNames_` copy. But reload needs the file's own text separately from operator renames, so the split into file holder plus overlay is what makes one copy possible. A plain vector for names would blow up on a sparse file with one high index, which is why the half-filled rule exists.

Tests should pin down several things. Lookups should work for dense and sparse databases and for indexes beyond the size or below 1. Crosspoints should work inside and outside the destination count, before and after `route()`. For reload: a repeat of the same file returns false; an operator rename survives a reload that leaves that entry alone; a changed entry raises `nameChanged`; a dropped entry keeps its name; and after a reload that matches a prior rename, further reloads still behave.